The Puzzle fields still use capitalised names such as ColorPuzzle, PuzzleName, PuzzleWidth and PuzzleHeight. These clash with the lower-case member style used elsewhere in the project. Rename them consistently across the editor, player, trial window, importers and comments so that readers see one naming scheme, with no change in behaviour.

In this file, the clue-import path passes m_puzzle.ColorPuzzle to the chooser after an import succeeds. The export-clues command fills the dialog's file name from m_puzzle.PuzzleName. The Puzzle struct is getting lower-case members: isColor, name, width, height, title, fileName, cells and changed. Once that happens, these two uses no longer compile. The fix here is purely mechanical: use isColor and name. The data and the calls around them stay exactly the same.

I could keep the old names as aliases for a while. That would leave two spellings in use, though, so I'm renaming every use at once instead. The loader, saveAsCommand, pointerOnGrid, importFile, the player, TrialWindow, newPuzzle and importClues with its header comment all get the same treatment. After that, I still need to search for stray old names in the rest of the code. No test needs new behaviour checked. The existing tests for import, export and play should still build and pass with the same results.